Building a map or a section copies the whole display surface into every build's inputs. The section result is also packaged as a full map grid: a map-sized unit array of zeros and four empty wall slots, around the one section slot that matters. On large surfaces this costs memory and copying for nothing, and the preview copies the data again.

Builds should share one loaded display surface instead of copying it. A section build should return just its own vertical grid. Missing and unloaded surfaces should both still be refused with the usual message.

Today `BuildInputs` holds the `DisplaySurface` by value. Every call to `buildMapGrid` or `buildSectionGrid` therefore brings in a whole surface, and the viewer's state keeps yet another copy. `buildSectionGrid` fills `build.grid`, which is a `MapGrid`. It sets `grid.Dzz` and `grid.Nz`, allocates `grid.mapUnit` as a zeroed Nx by Ny array, and writes the real result into `verticalGrids[kSectionSlot]`. So a section build carries a map-sized array and four empty wall slots it never uses. Its own tests even assert that those wall slots are empty and that `mapUnit(3, 3)` is 0.

I want the display passed as a `std::shared_ptr<const DisplaySurface>`. The viewer and the preview can then hold one surface and hand it on. Coarsening at stride 1 can also reuse the same pointer for the display and the grids instead of rebuilding them. For sections, `SectionBuild::grid` becomes the `VerticalGrid` itself, and the level count and spacing live in its `nV` and `dzV`. The step and level logic then works on local `Dzz` and `Nz` values. That logic stays the same: the smaller nonzero step component, and raising the level count to `sectionLevels(Nxy)` when there would be fewer levels than columns. Only where the results are kept changes. I considered keeping `MapGrid` and skipping the `mapUnit` allocation. That would still leave callers reaching through `kSectionSlot` into a container that means nothing for a section, so a plain vertical grid is the cleaner result type.

A shared pointer brings in one new case: it can be null. `checkInputs` has to treat a null display exactly like an unloaded one, with the same "There is no display surface yet" `BuildError`. It must test for null before it reads `Nx`, `Ny` or passes `*in.display` to `baseProblem`. After that check, both builders can bind `const DisplaySurface& d = *in.display` and keep the rest of their bodies as they are.

This file is the test side. Every construction of `BuildInputs` here needs `std::make_shared<const DisplaySurface>(display)`. The fixture helpers `build` in `MapBuildTest` and `SectionBuildTest` keep the call sites short. In the rejection test, the old default-constructed `none` surface becomes a shared empty surface, and I also add a `nullptr` case; both must throw `BuildError`. The section assertions on `b.grid.Nz` and `b.grid.Dzz` move to `nV` and `dzV`. The expected values stay 21 and 2 for the east–west line, and 419 and `(display.Zmax - 100) / 418` for the long section. Where a test took `verticalGrids[kSectionSlot]`, it now binds `b.grid` directly. The test that compares the slot against the section's `Nz` and `Dzz` binds `b.section` instead. That presumes `SectionGrid` carries those fields, which I still need to confirm.

Some assertions lose their meaning. The map test no longer needs to check that the section slot is empty, since map grids stop holding sections. The section test can drop its checks on empty walls and a zero map unit, because the result has no walls or map units at all. The checks that define behaviour all stay: the classification of nodes, the gaps, `bndZ`, the profile standing on the section's nodes, the column spacing, and the node cap at 40001 columns.

Outside this file, the benchmark builds its inputs the same way and binds `build.grid` directly. The preview's `coarseMap` and `coarseSection` dereference the shared state, and they share rather than copy when the stride is 1. Any other reader of `SectionBuild::grid` or `kSectionSlot` probably needs a look too.